The open-bar test that stores a week while it is still in progress assumes every served symbol's partial weekly row is dated exactly Wednesday. When Wednesday is a market holiday, the fake serves the week dated by its latest trading day so far, which is the day before, so the test fails for reasons unrelated to the behaviour it checks. The test should accept a partial week dated by its latest trading day up to Wednesday, and still confirm that the completed week replaces it.

Right now the first loop checks that the stored day of each symbol's in-week row equals wednesday_day, as text. The fake dates a partial week by its latest trading day so far, so in a week where Wednesday is a holiday that day is Tuesday and the equality fails. The later check, that the final row's day is greater than wednesday_day, has the same fixed assumption. The test is really meant to pin two things: after the mid-week run there is exactly one row for the week, dated no later than Wednesday, and after the week ends there is still one row, now dated later than the partial one. Probably the cleanest fix is to record what the first run actually stored instead of predicting the exact holiday-adjusted day from the calendar. Predicting it would copy the fake's logic into the test.

So for each symbol I read the rows with db.Rows, assert there is exactly one, parse its day with std::stoll, keep it in a map keyed by symbol, and expect it to be less than or equal to wednesday_day. The final check then compares the completed row's day, stamp / kDayMs, against that symbol's recorded partial day, with a message saying the completed row replaced the partial one. This is a little stronger than before, because it now asserts one row in the partial state as well. The surrounding setup, the in_week query and the date formatting stay as they are.